The store fuzz target's carved working directory covers only the readers, reader order, years, year file and settings. The catalogue file and the program's own settings file are never fed in, so damaged catalogues and junk registries go unexercised. Both files should be carved too, and the seed maker should name them the same way.

Today the carved directory has five slots: readers, reader order, years, the year file and settings. CarvedFileName maps each slot to a name in the working directory, but it sits in an anonymous namespace in the implementation. That is why the seed maker keeps its own parallel array of names. The catalogue and the program's settings never reach a fuzz input, so the catalogue's line reading and the settings load go untested under damage. I'll extend the enum with Catalogue and ProgramSettings, appended after Settings so the existing slot order holds, and raise CarvedFileCount to 7. The presence byte then carries two more bits, and existing corpora probably shift in meaning, so seeds need regenerating.

Rather than duplicate the name table again, I'll declare CarvedFileName in the header with its active-year parameter and take it out of the anonymous namespace. The seed maker can then loop over it. The fuzz target should check that the catalogue notice stays short, and that a catalogue the save would rewrite keeps its original bytes beside it.